Three small loopback HTTP servers each carry their own copy of the same HTTP plumbing: the METAR service, the CDU HTML page server and the test loopback server. Each one collects the request head, caps its size, parses the request line, writes a status line, headers and body, and loads a PEM certificate and key into a TLS configuration. The copies already differ in reason phrases, size checks and key handling, so a fix in one leaves the others behind. The METAR service should use one shared implementation while keeping its answers, limits and request bookkeeping.

Today MetarService::serve hooks readyRead to readRequest. That method keeps the partial head in a "head" property on the socket and marks the socket "answered" so it replies only once. It refuses with 400 once more than maxRequestHead (8192) bytes arrive without a blank line. Otherwise it records m_lastRequestHead, counts the request, and calls answer() when the request line has three parts and starts with GET. It then builds the response by hand: a reasonPhrase table, Connection: close, and Content-Type plus Content-Length unless the status is 204. setCertificate reads the PEM files itself, tries an EC key and falls back to RSA, turns off peer verification, and keeps the result in m_tls.

The HTML page server and the loopback test server do the same work in their own ways. The HTML server buffers in a shared struct and builds responses with its own response() helper. The test server has parseRequest, a second reasonPhrase table and its own TLS setup, which only ever tries an EC key. That is the real problem: three parsers and three writers that drift apart. A shared peer_http module with a request reader, a respond call and a TLS loader removes that. I am not patching each copy separately, because that keeps the drift. The test server's record type and header list can simply become aliases of the shared Request and Headers.

In this file the work is mostly deletion. A small reply() wrapper sends an Answer with Content-Type text/plain through peerhttp::respond. A badRequest constant covers both a non-GET method and the overflow callback. The request callback still sets m_lastRequestHead from request.head and increments m_requestCount before answering, so the test-visible bookkeeping stays the same. setCertificate turns into a call to peerhttp::serverTls. I still need to confirm that it keeps the EC-then-RSA fallback and VerifyNone, since the old test server only handled EC keys. With m_tls gone, listen() checks m_server.sslConfiguration().localCertificate() instead. The header must drop m_tls and the readRequest declaration, and the <QSslKey> include goes.

The edge cases need a look. The limit is now passed as maxRequestBytes, and its comment speaks of the request rather than the head, so it may count a body as well. For a GET with no body that makes no difference. The old check also demanded exactly three tokens in the request line, while the new callback only looks at request.method. So a malformed request line now depends on how the shared reader parses it, and I need to check that it still ends in 400, or at least never reaches answer() with garbage. The old code never added Content-Type to a 204 response. Now reply() always passes one, so respond has to handle 204 properly: no body and probably no content headers.

Overflow now goes through the reader's failure callback instead of the internal branch. The result should be the same 400 and a close. The old "answered" flag that ignored later bytes becomes the reader's job. I should make sure it stops after one request on a socket that is then closed, and does not answer twice.

Tests should pin down several things. A GET for a known airport still gets 200 text/plain with the report. Unknown or empty cases keep the status that answer() gives, and 204 carries no body. A POST gets 400. A request larger than 8192 bytes without an end gets 400 and the connection closes. m_lastRequestHead and the request count advance once per request. listen() returns 0 before a certificate is set and a port after setCertificate succeeds, with both an EC and an RSA key.